When a data file cannot be written, the reason is worked out and worded in more than one place. The data-file code has its own rules, and the game dialog builds a separate message about the failed save. The result can be inconsistent: a folder or a pipe sitting where the file belongs can be described by whatever errno was left, and the note that the old file is still intact is assembled separately in each place. We want one consistent explanation of a failed write, including whether the previous file survived, wherever such a failure is reported.

Right now this file has a local helper, WriteFailure. It calls stat on the target. If the target is a folder, it returns "it is a folder". If it is some other non-regular file, it returns "it is not a regular file". Otherwise it returns strerror of the saved errno, or an empty string when errno was 0. LockCurrentFile uses it for both its open and lock failures. DataFile::Write clears errno, calls platform::FileRewrite::Store, and on failure builds the whole message itself: "cannot write <path>", then the reason if there is one, then "; the previous file is kept" if std::filesystem::exists finds the target. Separately, the game dialog has FailedWriteText and ReportFailedWrite, which do their own exists check and word the result for the screen. So the same judgement about a failed write lives in several places.

I want this knowledge to sit next to the rewrite itself. platform::FileRewrite gets FailureReason(target, reason), which replaces WriteFailure, and FailureReport(target, reason), which produces the full "cannot write" text. DataFile::Write then just passes errno through. The argument is evaluated before the call, so the stat and exists calls inside cannot clobber it. Keeping a private copy here would only recreate the drift. The dialog's FailedWriteText and ReportFailedWrite are dropped. Their declarations in the dialog header, and any callers of ReportFailedWrite, still need a look so they can be switched over or removed.

Tests should pin down the following. A directory at the target is reported as a folder, and a FIFO as not a regular file, regardless of errno. A plain permission failure gives strerror. errno 0 produces no dangling colon. The "previous file is kept" suffix appears only when the target still exists. The "cannot read" messages from LockCurrentFile keep their shape.